When the app logs a successful login, it masks the session token with its own local helper, which prints the first four characters and an ellipsis. Other logging of secrets probably goes through the serialization layer's masking rule, so the login line can disagree with the rest of the log. The login message should mask the token the same way as the rest of the codebase.

Right now `QXFSApp__newInternal` calls the file-local `maskSecret`, which writes "%.4s" plus a UTF-8 ellipsis into a 16-byte buffer and prints "(null)" for a null pointer. That masking rule exists only in this file. The serializer in data/hbserialize.h has `HBRPCSerialize__loggedValue`, which takes a field name, a value and a scratch buffer and returns the string to log. I'll delete `maskSecret` and pass the token through that function under the key "valtoken". That way the serializer owns the policy for this secret. I'm not adding a second copy, and I'm not teaching `maskSecret` about keys.

I still need to check how `loggedValue` treats "valtoken". It probably matches a secret-key pattern, but if it doesn't recognize the name it might return the raw token, which would leak it into the log. I'm sizing the scratch buffer at 32 bytes to be generous; I should confirm what output length it expects and that it truncates cleanly. The null-token branch still prints "(null)" directly, so the null handling inside `maskSecret` is no longer needed. A test should log in with a known token and assert that the log line holds only the masked form and never the full token.